Several test suites each define their own fake person that records message boxes, with the same caption, text and style fields under different names. Keep a single shared recorder instead, so every suite checks messages the same way and a fix lands in one place.

Today this viewer test file defines a Message struct and a RecordingPerson that overrides MessageBox, stores each caption, text and style in messages, and answers IDYES when the low style bits are MB_YESNO and IDOK otherwise. The quantize, module-state, JPEG and TIFF tests each repeat the same idea: a struct called Message, RecordedMessage or Box, and a vector called messages or boxes. The TIFF one also installs itself with SetPerson and restores the previous person when it goes away. I want one recorder in a shared test-support header, plus a scoped variant for the TIFF code.

This RecordingPerson also answers menu, file and print questions, so I keep it and derive it from the shared recorder rather than replacing it. It inherits MessageBox and messages, and an alias keeps viewertest::Message valid for existing callers. The yes/no answer matters here: the shared recorder probably has to keep returning IDYES for MB_YESNO, or these viewer tests change behaviour, so I need to check it. The JPEG tests switch from boxes to messages. The existing assertions already pin the order and content of the recorded messages.